The registry failure tests check raised errors unevenly. Some confirm the error number, description and source, while others check only the description, so a wrong number or source on CreateKey or DeleteValue goes unnoticed. Each case also repeats the same try/FAIL/catch boilerplate, which makes the file long and hides what is being asserted. Every expected failure in these tests should be checked for all three parts: number, description and source. A call that raises nothing should show up as a readable mismatch, not a bare FAIL, and the rest of the test should keep running.

Today each expected failure in DwordWritesOnlyNumbersAndOtherTypesFail and FailuresRaise26001WithTheirTexts is its own try block. The block calls the method, calls FAIL() if nothing is thrown, and in the catch makes one or more EXPECT_EQ checks on the QuarnelError. Which fields get checked depends on the block. The DWORD test checks number, description and Source(). The first SetValue failure in the second test checks number and description. The CreateKey failure and the "open key … for delete access" failure check only the description. The final DeleteValue checks number and description. Source() is never checked in the second test. A regression that raised the right text with a wrong code, or from the wrong source, would pass.

The fix is a small file-local template, Raised, that runs a callable and catches QuarnelError. It turns the error into one string, "number|description|source", and returns "nothing raised" if the callable completes. Each case then becomes a single EXPECT_EQ against the full expected string. This forces all three fields to be stated every time, because the expected value cannot be written without them. When something differs, gtest prints both strings, so the broken field is visible at a glance. I prefer this to a helper that takes three expected values and makes three assertions. One string comparison is shorter at each call site and reports the whole failure together. The pipe separator does not appear in any of the expected texts, so the fields stay unambiguous.

The behaviour when nothing is raised changes slightly. FAIL() is fatal and returns from the test, so later checks, such as the OpenHandles() count at the end, were skipped. With Raised, a missing raise is a non-fatal mismatch, and the test goes on to check that handles were closed. That is more useful. An exception of some other type is still not caught and will error the test, which is what I want.

The expected values keep today's texts exactly. The DWORD case keeps -2147194455, not 26001, and keeps its "to value: '-2'" text. The others use 26001, which the second test's name already promises. The CreateKey and first DeleteValue cases now assert 26001 and Source() for the first time. If the code under test gives something else there, these tests will expose it, and that is the point. In the second test I build "|" + Source() once and append it to each expectation to keep the lines short.

Nothing outside this test file needs to change for the refactor itself. The ChildProcess helper gains a Terminate method in the same round of test cleanup, and the program test now uses it, but that work is separate from these registry assertions. The tests should pin down, for each failing call, the exact number, description and source together. They should also still confirm that no handles are left open afterwards.